The names the page and the native editor use to talk to each other are typed out as literal strings in many places. These are message types, event names and resource paths such as "exportState" and "capture.wav". A typo or a rename in one place silently breaks the bridge. Each of these names should be defined once and shared by every side.

In the trace code, pageMessage compares the message type against the literal "exportState". Only that type gets special handling: it is logged by filename and base64 length instead of its full content. captureServed labels its line with the literal "capture.wav". Those same strings also appear in the editor's message handler and in the resource provider. Nothing ties the copies together. If someone renames the resource in provideResource, the trace keeps logging the old name. If the message type changes, the trace falls back to the generic branch and dumps the whole export.

I am pointing every use at one shared contract header, with namespaces for message types, events and resources. That covers the editor, the catalogue proxy and this trace. Fixing only the trace would leave the other copies free to drift. The change here is small: include the header, compare against bridge::message::exportState, and label the capture line with bridge::resource::capture. Both rely on juce::String comparing and converting from const char*. A test should pin down two things. An exportState message is still logged as type, filename and base64 length. A served capture is still labelled with the same path the provider answers to.